When a property value is still being typed in a cell of the property window and a toolbar button is clicked, the command runs without that pending value. The edit should be committed first, and the command should not run if the value is rejected.

Right now MDIMain::ToolClick looks up toolId in m_commands and calls the handler directly. Whatever the user has typed into an open grid cell editor, such as a property window cell, is probably still uncommitted at that point. Toolbar buttons most likely don't take focus, so no focus-out commit happens first. The command then acts on the old value, and the typed text is either applied afterwards or lost.

The fix is to store the open edit before dispatching. I don't want every command handler to deal with this, and I don't want to add special cases for the property window. So I'll put one generic call on FlexGrid, storeOpenEdit, at the top of ToolClick. That way all toolbar commands get the behaviour. If no cell is being edited, the call should return true and the command runs as before. If validation refuses the value, the grid shows its message and ToolClick returns before anything else happens. This needs the new FlexGrid header, and the static function has to be implemented in the grid. Tests should cover three cases: a pending valid edit is stored before the command runs, an invalid edit stops the command, and a click with no open editor behaves as before.